During a live run, a silent or unplugged instrument gives the user no sign at all. A failed read simply leaves the views showing the last values, so lost contact looks the same as a steady reading. The trend also draws a straight line across any outage.

The user should see plainly that the instrument has stopped answering, and since what time. The status line should show how many ticks have succeeded and failed and how often the port was reopened. The trend should break where readings are missing, without the breaks distorting the plot's axes.

Today `LiveSeriesBook::Add` folds every point into the series' time and value ranges. On the first point it seeds both ranges, and on later points it widens them with min and max. `Extent` then skips only series whose `count` is zero. I want the trend to break at outages by adding a NaN point, and that is where the current code fails. `std::min` and `std::max` with a NaN give a result that depends on argument order, so one break could poison a series' value range and with it the plot's axis.

My fix is a separate `measured` counter in `Series`. It is bumped only for non-NaN values, and it seeds or widens the ranges from the first measured point. `count` still counts every point, breaks included, so the cap check stays as it is. A break occupies a slot in the plotted data, so the cap has to cover it. `Extent` must key on `measured` rather than `count`. Otherwise a series holding only breaks would feed in ranges that were never set.

I considered filtering NaNs out at the caller, but that would either skip the break in the data or make every caller remember to keep the range bookkeeping straight. Keeping the rule inside `Add` seems cleaner.

The same file gets two small text helpers for the window's status line.
- `NoAnswerText` formats the first unanswered read's time as HH:mm:ss.
- `TickCountsText` formats the good, failed and reopen counts, with singular "time" when the reopen count is 1 and "times" otherwise.

Reset probably needs a look to make sure `measured` starts at zero, though the member initializer covers fresh series. Tests should check four things:
- A leading break leaves the extent empty.
- A NaN in the middle does not change the min or max.
- Breaks still count toward the cap.
- The pluralisation in `TickCountsText` is correct.